Counting committed memory in a target process currently carries its own address-space walk built on VirtualQueryEx, including the stopping rules for wraps and empty regions. That walk logic should live in one shared place so every caller steps through regions the same way. The counts produced must stay the same.

CountCommittedMemory walks the target's address space by hand. It reads lpMaximumApplicationAddress from GetSystemInfo and calls VirtualQueryEx at each address. It adds up MEM_COMMIT regions and moves to base plus size, and it stops when the query fails or the next address does not move forward. That loop mixes how to walk regions with what to do with each region. Other code that needs the same walk would have to copy the bounds and the no-progress guard, and copies tend to drift apart. I'm moving the walk into a RegionWalk helper in session/region_walk.h. Its Next fills a MEMORY_BASIC_INFORMATION and returns false when the walk ends, so this function only filters MEM_COMMIT and sums the count and the bytes.

The helper has to keep the exact stopping rules. It must stop at the maximum application address, stop when VirtualQueryEx returns 0, and stop when base plus RegionSize wraps or does not advance. Otherwise the totals change, or the loop never ends. The bytes are still the 32-bit truncated RegionSize. A test should check that the region and byte totals for a known process match what the old loop gave. It should also check that the walk ends on a wrap or a zero-size region, instead of spinning.